The antialiased line tests for the image surface only exercise a pixel ratio of one. High-DPI rendering, where each logical pixel covers several device pixels, goes unchecked. A 3-pixel-wide line could come out at the wrong device width, leave gaps, or miss pixels when the ratio is 2, and nothing would catch it. The smooth-line tests should also cover a surface with pixel ratio 2 and confirm that the line fills the expected device rows and columns with its exact colour.

The smooth-line test data today has one row per line: the line itself, the number of pixels that should carry the line's exact colour, and an optional partly covered pixel to check. The surface is always built as a 200 by 150 ImageSurface at the default ratio. I am also reworking paintLine so that the common ratio-1 case writes the colour straight into the buffer instead of calling plot for each pixel, and so that the dash check uses the pattern index directly when k is 1. That makes a test at a ratio other than 1 more important, because the general path with plot and the phase % k logic now runs only there.

I add a ratio column and call setPixelRatio(ratio) before Scale, so that the scaling and line width take the device ratio into account. Every existing row gets ratio 1 so its expectations stay the same. The new row reuses the "on pixel centres" line from (10, 20.5) to (150, 20.5) at ratio 2. In device pixels the line is about y = 41, 6 rows wide (38 to 43), and runs from column 20 up to 300, so I expect 6 * 280 pure pixels and no grey pixel. A half-pixel centre at ratio 2 falls on a device pixel boundary, so I still expect every covered pixel to be fully covered.

The test should pin the exact count. An off-by-one in how the thickness or the span scales with k would show up as 5 or 7 rows, or a column too many. The rest of the test body probably counts pixels over the whole image, and it still needs a look to be sure it iterates device dimensions rather than logical ones.